Several refusal messages in the records adapter are still built as finished English strings: the ones that say why a value cannot be set, why a formula's result cannot go into a field, and why an imported number cannot be read. These messages cannot be translated, and a reason from a field's check ends up flattened into English inside a larger message. They should be carried as structured, translatable reasons, like the other reasons already are, while still reading exactly as today in English. Overrides in the adapter subclasses and the callers that show these messages need to follow.

Today SetValue, NumberEntry, RefuseValue, NumberSyntax and the ReadNumber/ReadFloat32 pair all report failure through a std::string pointer. Each builds its sentence by concatenation: the field label, a quoted value, ShortestText of the result, and fixed English words. SetValue is the clearest problem. When the cell check refuses a value, it already holds a TReason, but SetValue calls check.Reason.English() and pastes that into its own string. At that point the reason is frozen in English for anyone further up the chain.

There is already a Reasons namespace of TReasonForm entries made with VELKORA_REASON, each taking %1, %2 arguments. The plan is to give every one of these sentences its own form there and fill in the arguments. EmptyNumber, CommaInNumber, NoNumber and NumberOutOfRange cover reading numbers. The Result* forms cover NumberEntry. NotSet and NotSetBecause cover SetValue, and NoValueOfField covers RefuseValue. NotSetBecause takes the check's TReason itself as its third argument, so the inner reason stays structured. RefuseValue's "holds" part also becomes a TReason, which the Holds* forms can fill. Field labels go in through FieldArgument instead of as bare text, probably so a label can be rendered or translated apart from the sentence around it.

One option is to keep the string pointers and translate afterwards, but concatenated text cannot be translated reliably. Another is the local refuse lambda, and that only exists to hide the null check. I'll drop it and use Fail(reason, TReason(...)) everywhere. That keeps the null-pointer behaviour (nothing written, false returned) in one place, and NumberSyntax's if-else chain on the reason pointer turns into plain early returns. ResultTooLarge is shared by the whole-number and the float32 limits, which matches the identical text they produce now. The -0 normalisation and the 1e-12 closeness test stay as they are.

Names need care. The expression code already uses Reasons::FieldHoldsText for a text field used in an expression. NumberEntry's "%1 holds text, not a number" should own that name, so the expression's use moves to a separate TextFieldInExpression form. That form's wording still needs a check so it reads the same as before.

Beyond this file, the virtual NumberEntry and SetValue in the header change to TReason*. Every override has to follow, including the weapon adapter. Its named-value NumberEntry gets ResultOfNoName. Its check's refuse lambda takes a TReason, and the messages that have no form yet (Object length, SoundType/HoldingType names, NegativeRefusal, "too large for this value") are wrapped in TReason::Plain for now. Outcome in the expression code holds a TReason and calls English() where it still wants text. Any other SetValue caller that passes a std::string also needs a look.

Tests should check that English() of each new reason is character for character the old message. That includes the quoting of the value, the comma hint, the "(round() makes one)" note, and the check-box wording. They should check that NotSetBecause renders the nested check reason after the colon, and that plain NotSet is used when the check did not refuse. They should check that a null reason pointer still just returns false, and that the weapon named-value path gives the "number of no … name" message.